Exported modules come out quieter than they should. Note volumes are taken straight from each hit's velocity, so a score whose loudest note is well under full velocity never reaches full module volume. That wastes the format's small volume range and makes the module sound weaker than the score. The loudest note of a score should play at full volume, with the other notes scaled relative to it.

In BuildModule, each hit's volume column is now computed as 0x10 plus the velocity times 64, rounded and clamped to 0–64. Velocity is used as an absolute value. A score that peaks at, say, 0.6 therefore tops out around 38 of 64. The sample data is already scaled toward the int16 range, so it is only the pattern volumes that leave headroom unused. I'll walk every pattern, line, cell and hit once before building the patterns, take the maximum velocity, and divide each velocity by that maximum before mapping it to 64. The peak then maps to exactly 64 and the existing clamp still guards the range.

I start the maximum at 0.05, not 0. That avoids dividing by zero when a score has no hits, and it stops a score of near-silent hits from being boosted all the way to full volume. I normalise per score, not per pattern, so the relative dynamics between patterns stay intact. Only the volume column changes; key-offs and the fixed or transposed note choice do not. A test should check that the loudest hit gets 0x10+64, that a hit at half of that peak gets about 0x10+32, and that a score peaking below 0.05 is not boosted to full volume.